The batch command line still needs an OpenGL context through EGL whenever `--stamp` is given. On a headless machine, or one without working EGL, switching the stamped metatarsal pad on fails with exit status 5. The design can now make its pad stamps without a graphics context. The batch tool should do the same: `--stamp` should work anywhere the rest of the tool works. The help text should stop mentioning OpenGL, and exit status 5 should no longer exist. This matters for scripted and server use, where there is no display.

Today `Batch` owns an `OffscreenStampRenderer stamp_` and hands `&stamp_` to the `Design` constructor next to `*resources_` and `load_scan_file`. That renderer creates an `OffscreenContext` the first time it is asked for a stamp. If EGL cannot give a context, it returns a failure with the text "--stamp needs OpenGL: ". Every design step the batch performs passes its `Result` to `no_opengl` on failure. These steps are load, open_design, choose_size, set, move_meta_point and smooth, including the smooth before engraving. `no_opengl` prints the message and returns `kBatchNoOpenGL`. So the only reason that path existed was the EGL dependency. The help text advertises it twice: on `--stamp` and as exit status 5.

The design side no longer takes a renderer. `Design` is now built from resources and the scan loader alone. The benchmarks construct it as `Design design{*res, load_scan_file}`. The design tests drop their `PatternStamp` fake and the render-count check. The stamp code that used the GL path has gone from the EGL file, and the benchmarks now pull in `relief/pad_stamp.h`, so the stamp is probably computed on the CPU inside the design. That leaves the batch holding a member it cannot pass anywhere. I drop `stamp_` and the `gl/egl_context.h` include, and construct `design_` from `*resources_` and `load_scan_file` only.

The harder question is what to do with the failure path. A design step can still return a failed `Result` in principle, so I cannot just ignore it. With the OpenGL cause gone, the only way a step is refused is a value outside a control's range. The option parser already rejects those before `Batch` runs. I could keep a dedicated exit code for "step failed", but that would document a status nobody can observe. Mapping it to a write failure would be wrong, since nothing was written. I rename the helper to `step_failed`, keep the same stderr line, and return `kBatchUsage`. A refused value is in spirit a usage error. A short comment says why this is unreachable in practice, so nobody later mistakes it for a real runtime error class.

One edge case is worth noting. After a load or `open_design`, a scan that is not accepted still goes to `scan_refused`. Only an accepted scan whose `Result` failed reaches `step_failed`. Before, that case would have meant a stamp render failure during the load. I keep that ordering as it is.

Beyond this file, `kBatchNoOpenGL` probably has a definition and maybe uses elsewhere, such as a header or a test asserting status 5; those need a look and removal. The help text loses "(needs OpenGL through EGL)" on `--stamp`. The exit status line ends at status 4. Any man page or README that lists status 5 should follow. Whether the CLI still links EGL at all is a build question to check. `OffscreenContext` itself remains in its file, so something else may still use it. While touching the output table, I also reflow a couple of lambdas that now fit on one line.

For tests, the key property is that a batch run with `--stamp` succeeds with exit 0 and produces its outputs in an environment without EGL. It should also produce the same relief as before for a given scan and pad settings, if a reference exists. A usage test should confirm the help text no longer mentions OpenGL or status 5. If a test can force a design step to fail, it should pin that `step_failed` prints the "pedaform-cli: " prefixed message and returns the usage status.